The NetBIOS browsing test against nmbd waits up to 150 seconds for the workgroup and its computers to show up. Its comment puts nmbd's settling time at "about a minute". That overstates the real wait and makes a broken setup take needlessly long to fail. The comment should state the actual settling time, and the timeout should be tightened to match it while still leaving room on a loaded machine.

BrowsingListsTheWorkgroupAndItsComputers polls Complete() every 500 ms until the workgroup lists every computer named in DOVRANE_BROWSE after the first entry, or until MsSince(start) reaches 150000. The comment above the test says nmbd's election and first announcements take about a minute. In practice the master browser lists both computers after roughly 25 s, because election rounds and name registrations run at fixed intervals. So 150 s is far more than the wait needs, and when browsing really is broken the test idles for two and a half minutes before it reports.

I'm lowering the bound to 90000 ms and rewriting the comment to give the 25 s figure and explain the margin. I'd rather keep a single generous constant than try to track nmbd's internal timers, because those intervals belong to the daemon and a slow CI machine adds jitter on top. The test still runs last, so the preceding tests keep using up part of that settling time. The polling step and the failure output built by Listed stay the same. Nothing else needs to change, apart from checking that any outer harness timeout doesn't still assume the older, longer wait.